PortAudio device lookup by card number is implemented twice: once for the input source and once, almost identically, for the output sink. The two copies can drift apart in which card numbers they accept or how they count devices. I want a single shared lookup that both directions use, with card selection behaving exactly as it does today.

Right now PortAudioSource::open calls a local find_device, and the sink file has its own find_output. They share the same logic. A card of -1 means the default device for that direction. Any other value below 0 or above 2 gives paNoDevice. Otherwise the code walks Pa_GetDeviceCount and returns the card-th device that has channels in the wanted direction. The only differences are maxInputChannels against maxOutputChannels, and Pa_GetDefaultInputDevice against Pa_GetDefaultOutputDevice.

I'll move this into a shared header, portaudio_devices.h, as find_portaudio_device(card, input), with a bool for direction. A bool is simpler than templating or passing a member pointer, because only two cases exist. The source will pass true and the sink false. Both files include the new header and drop their anonymous-namespace copies. The check after the lookup, where a null info or too few channels leads to close(), stays at each call site. A test should pin down these cases for both directions: -1 gives the default device, 3 and -2 give paNoDevice, and the index counts only devices with channels in the requested direction.